When I change a sound filter (equaliser, effect) while the movie is paused and then resume, the first moment of audio still plays without the new filter. The change should be heard from the very first sample once playback resumes.

Right now applyAudioFilters joins the chain and skips the work if the string equals m_audioFilters. Otherwise it stores the string and, when m_mpv exists, sets mpv's "af" property. That is all it does. Any audio mpv has already decoded and buffered before the property change is still queued unfiltered. So after a filter change made while paused, resuming plays that stale stretch first. While playing, the short stretch is probably hard to notice. While paused, the change comes right at the resume point, so it is heard.

My fix is this: when paused, seek to the current m_position after setting "af". That makes mpv drop what it has buffered without moving the picture. I restrict the seek to m_loadState == Loaded, m_rate == 0.0, no pending operation (m_pending == Pending::None), and not at end of file. That way I don't fight a load, an outstanding seek or step, or an EOF state. I'll also turn the null-mpv check into an early return. A test should check that a paused filter change issues exactly one seek to the same position, and that none is issued while playing, pending, or at EOF.